Setting up a dataset and its search parser does more work up front than it needs to. The key buffers are each initialized separately, and the parser builds its evaluation stack at construction even when no expression is ever parsed. Setup should be cheaper, with no change in behaviour.

Today `AllocKeyBuffers` fills `FKeyBuffers` with four default `TQuillKeyBuffer` values. It then loops over them, and for each one it sizes `Record` to `FRecordBufferSize`, runs `InitRecordImage` and queries `GetActiveIndexFieldCount`. All four end up identical, so that work is repeated four times. I'll build one initialized buffer and assign four copies of it. `Record` is a vector, so each copy gets its own storage. I still need to check that `TQuillKeyBuffer` holds nothing, such as a pointer into its own `Record`, that a plain copy would break.

In the same spirit, `TSearchParser` stops creating its `GrowthStep` bit arrays in the constructor and creates them in `Parse`, just before they are resized to the record count. The `while` loop tops the stack up only to `GrowthStep` entries, so a second `Parse` adds no extras. Anything that touches `FStack` before the first `Parse` now sees it empty, and I still need to check for that. Tests should pin down four equal but independent key buffers with `FCurrentKey` at `kiLookup`, and parsing that works the same on first and repeated calls.